Pressing Tab in our dialogs jumps around unpredictably. It follows the order in which the controls were created, not where they sit on screen. A button made early but placed at the bottom is reached first, and fields inside a group box laid out as a grid can come out of order. Keyboard users, and anyone filling in a form quickly, lose their place. Tab should move through each window the way it reads, top to bottom and left to right. A window that already fixes its own order with `Ui::tabOrder` must keep that order.

Today `Form::showEvent` only fits the window to the screen and then runs `FormShow`. Nothing touches focus order, so Qt's default applies. That default chains widgets in the order they were parented, which is construction order. The only tool we have is `tabOrder`, which links an explicit list with `QWidget::setTabOrder`. Each window would have to call it by hand and list every control. Most windows don't, so their Tab order is whatever the constructor happened to do. The root cause is that creation order and visual order drift apart as soon as someone builds a button early or fills a grid out of sequence.

Fixing this per window is the obvious route the existing `tabOrder` suggests, but it is tedious and rots as layouts change. The layouts already encode the reading order, so I'll derive it from them. I'll add a general helper, `tabInLayoutOrder(window)`, that walks the window's layout recursively and then chains the widgets with Tab focus using `setTabOrder`. Box layouts are read in item order, reversed for RightToLeft or BottomToTop. Grids are read by sorting items by (row, column), with a stable sort so ties keep insertion order. Form layouts are read row by row as label, field, then the spanning item. Nested layouts recurse. A child widget that has its own layout but no Tab focus, like a group box or plain frame, is read through its layout rather than treated as one stop. A tab widget is deliberately left as a single stop, because its pages aren't all visible and shouldn't be flattened into one chain.

The right place to apply it is `Form::showEvent`, once, before `QDialog::showEvent`. By then the constructor and layout are finished. I'll guard it with a `tabOrderSet_` member so a re-show doesn't redo it and override later changes. Windows that set their own order must win, so `tabOrder` will mark the window with an `explicitTabOrder` dynamic property (via the first widget's `window()`), and `showEvent` will skip the layout pass when that property is set. Calling `tabOrder` with an empty list sets nothing, which is fine. The header comments need updating to describe both behaviours, and the header gets the new declaration and the private flag.

Edge cases include label widgets and layouts without focusable children. These are collected and then skipped by the focus-policy check, so only focusable widgets get linked. Widgets not in any layout stay wherever Qt's default chain put them. That is acceptable, but worth remembering. Spanned grid cells sort by their top-left position. Windows that aren't `Form`s get nothing automatically, only through calling the helper.

The test should build a `Form` with a deliberately wrong creation order. It creates an OK button first but lays it out last, and puts a group box with a grid whose rows are filled in reverse. After showing, walking `nextInFocusChain` from the top field, keeping only line edits and buttons, should give top, first, second, OK. A second `Form` that calls `Ui::tabOrder({b, a})` against its layout order must still give b then a after being shown.